The stock screens have no views for drugs above their upper stock limit (overstock) or below their lower limit (shortage). There is also no view of batches nearing expiry with a configurable warning lead in days. Store-keepers need all of these to spot pile-ups, shortages and batches about to expire. The queries behind them should stay fast on large stock tables.

The database setup currently builds a list of `CREATE INDEX IF NOT EXISTS` statements. For each store prefix it indexes kcsub by 名称 and 批号, ckyp by 单据号 and 名称, and tj by 时间 and 名称. Globally it indexes jb_yp on (名称, 规格) and jb_ghsfk on 入库时间, 付款时间 and 供货商. The new limit views join each kcsub batch row to its jb_yp catalogue row, but kcsub stores the stock name as 名称\规格\产地 while jb_yp keeps the three parts in separate columns. The join condition is therefore the concatenation expression. The existing (名称, 规格) index can't serve it, so every batch row would scan jb_yp. An expression index on exactly that concatenation lets SQLite use the index. The expression must match the view's join text character for character, including the escaped backslash separators, or the planner won't use it.

The expiry window filters kcsub by 有效期 against today plus a lead in days, so I'll index that column per store prefix next to the existing kcsub index. I'll also add a jb_ghsfk index on 是否付款, probably for a paid/unpaid filter elsewhere. Whether it narrows enough to help still needs a look. Everything stays `IF NOT EXISTS`, so existing databases pick the indexes up on the next ensure. A test should check that the planner's plan for the limit join uses the stock-name index. It should also check that the 有效期 index exists for both store prefixes.